The port tests' case tables run long because every short row sits on its own line, even rows with no comment. That makes them tall and inconsistent with the other test tables nearby, which pack short rows together. I'd like these tables tidied the same way: same cases, same order, same checks, nothing about the tested behaviour changing.

Two tables in this file spread their rows out. One is in ProgressGrowsEveryFifthFrameAndAnythingThatBreaksTheVisitResets: the do-nothing case and the cases that set fireCooldown, set hitTimer, zero health or open OverlayDialog each take a line. The other is in AnActivePortMendsOrLoadsInItsOrderOfTests, where the last two role-2 rows each take a line. None of these rows carries a comment, so joining them loses nothing. I'll put the first three break cases on one line and the health and dialog cases on the next. I'll join the two trailing role-2 rows. This matches how the sea view tables are being packed, several brace-initialised cases per line within the line width.

Rows that end in an explanatory comment stay alone so the comment still points at one case. Those are the OverlayPaused case ("the map does not stop a visit") and the role 1 and role 2 rows with notes. The order has to stay exactly as it is. It doesn't change any assertion, but it keeps the tables reading in the same sequence as before. Nothing else in the file needs to change. The existing tests are the check: every case must still be present with the same expected progress or values, so the same assertions apply unchanged.